The inbox NVMe driver path builds its STORAGE_PROPERTY_QUERY buffers in more than one place. Controller identify fills every field by hand, while namespace identify and the sanitize log share a separate private builder in another file. Each of those two also repeats the same send, check and copy steps. The protocol block layout should be defined once, so all inbox queries stay consistent and a future fix applies to every one of them. Nothing the drive receives and no message the user sees should change.

Right now inbox_identify_controller zeroes a buffer of INBOX_QUERY_SIZE bytes and writes each field itself: StorageAdapterProtocolSpecificProperty, PropertyStandardQuery, ProtocolTypeNvme, NVMeDataTypeIdentify, NVME_IDENTIFY_CNS_CONTROLLER, a sub-value of 0, the data offset and IDENTIFY_SIZE. The other inbox file already has a static protocol_query that writes exactly these fields, parameterised by property, data type, value, sub-value and length. So there are two copies of one layout, and they can drift apart.

I'll move that parameterised builder here as a public function, declare it in the shared header and have controller identify call it. The other file can then drop its private copy and wrap the send, descriptor check and copy in a single reader for namespace identify and the sanitize log. The alternative is leaving controller identify hand-built, but that keeps the duplication this work exists to remove. Controller identify keeps its own device_control call, which still uses sizeof query, and its own "IOCtl: ID failed 0x%x!" message, so everything after the query is built stays as it is.

There is one subtle difference. The builder zeroes INBOX_DATA + length bytes, not sizeof query. If INBOX_DATA + IDENTIFY_SIZE is less than INBOX_QUERY_SIZE, the tail is never cleared but still gets sent, so I need to check those constants. The new reader in the other file also uses an INBOX_QUERY_SIZE buffer for the sanitize log, which only works if SANITIZE_LOG_SIZE fits within it. A test should pin the controller identify query byte for byte against the hand-built version, and check that the namespace and log failure messages read as before.